Hierarchies ignore several things the schema says. Member properties declared on a level are never loaded, so the MDX Properties() function cannot return them. Level and hierarchy captions are dropped, and a hierarchy's schema-specified default member is not honoured. DefaultMember always falls back to the all member or the first top member. Schema authors expect these settings to work. Bad data for them should be rejected when the hierarchy is built, not fail later at query time.

Today the HierarchyData constructor places each member row into its level, checks the parent links, and checks the leaf-of-key mapping against the dimension's key count. DefaultMember() simply returns the first of TopMembers(), which is the all member when there is one. Once the loader fills in per-level property definitions, per-member property values and a default member id, the constructor becomes the single point where all loaded content arrives. So it is where inconsistent content should fault, with the same Fault(un, ...) wording as the existing checks. A member that carries property values must carry exactly as many as its level declares. I still let an empty list pass, because members of the all level, or of levels without properties, have none. The default member must be kNoMember or an id in [0, member_count).

DefaultMember() then returns the schema's choice first and keeps the old fallback otherwise. I also add FindProperty on LevelData, an exact-name lookup that returns an index or -1. The evaluator does its own case-insensitive search with mdx::SameName, so the two matching rules differ, and I should look at that later. Tests should cover three things. A property-count mismatch and an out-of-range default member must both fault. DefaultMember must return the configured member when one is set and fall back to the old behaviour when none is.